The wait routines for timers and user input (waiting on a timer or input, a delay that input can cut short, waiting for a keypress or click, waiting for buttons to be released) wake the process every millisecond. Each pass sleeps 1 ms and then pumps messages, even when nothing is happening. An idle program that sits in one of these waits keeps a core ticking and wastes power. The waits should block until input arrives or their deadline comes, and should return on the same conditions and with the same results as they do today.

Each loop in these waits (WaitTimerOrInput, DelayOrInput, WaitForInput, WaitRelease) runs the same pass: SleepOne, then HandleMessages, then a recheck of its condition. That polling is the whole cost. The loop only needs to wake when a message comes in or when its deadline passes, and Application already offers WaitMessage with a timeout. So I will add one pumping pass, WaitAndHandleMessages(Ms), in the timers code. It blocks in WaitMessage for up to Ms milliseconds, or with no limit when Ms is negative, and then calls HandleMessages. I will also add MsUntil(Tick), which turns a deadline into a timeout that is at least 1 ms and clamped to the int32 range, so a deadline that is already past cannot become a zero-wait spin. A plain longer Sleep is not an option, because it would delay the response to input.

The loop conditions and the result expressions stay as they are, so only the time spent between checks changes. The timer waits pass MsUntil of the slot's Finish. WaitTimer loops while TickNow() <= Finish, so it uses Finish + 1. Its non-pumping branch just sleeps for the remaining time. WaitRelease uses Limit + 1, which is probably its deadline, though I should confirm how Limit is computed. WaitForInput has no deadline and passes -1. If WaitMessage ever reports failure, a no-limit wait would hang forever. In that case I print a message to stderr and abort instead. The comment above WaitRelease and the comment in the header need rewording.

Tests should pin down several things. Input must end a wait promptly. A timer wait must not return before Finish. WaitForInput must still return true on a right click when CancelByRight is set. An idle wait must not wake the process every millisecond.